The program's register menu opens only some registers. Picking the public-debt registers, codes 12.01 and 12.02, does nothing today. Users need both to open their data-entry forms. The 12.01 form should know the court's folder, as the law register already does.

Right now `registrosDoPrograma` builds a map from register code to an `AbrirRegistro` callback. Each entry constructs a form on the stack with `dm` and the owner widget and then calls `exec()`. Code 01.00, for example, opens `FrmLeiManual` and sets `pastaTribunal` from the supplied function. Codes 12.01 and 12.02 have no entry, so selecting them probably has no effect. I add two entries that follow the same pattern. The 12.01 form gets the court folder, much like the law form. The balance form for 12.02 probably doesn't need it, so that lambda captures only `dm`.

Keeping a single table, rather than special-casing these codes in the menu, keeps dispatch in one place. The debt forms need validation messages that depend on the form's state. For that, the checks carry an optional message function that `FrmRegistro::checar` prefers over the fixed text. I still need to check that the new form headers and classes exist. A test should confirm the map contains both codes, and that 12.01 receives the folder value.